A prompter that follows another prompter has no way to run on its own screen: a run always moves the picture by its own steps at its own speed. We want a run that can be driven from outside, so that a follower shows the picture where the leader is, when the leader wants it, instead of scrolling independently. Without this, two prompters cannot stay together.

Today StartScrollRun loops while g_runState.running. When processEvents dispatched nothing, it keeps the script ahead and calls ScrollStep, which advances the picture by the run's own step. Then it waits until the earliest of stepDue, the screen's wish and the glass's due time. Nothing outside the run can take over the motion. I will add an optional third parameter, a callable that takes the current time, moves the picture itself, and returns when it next wants a pass. When it is given, it is called in place of ScrollStep, and what it returns is folded into the wait's minimum. When it is absent, the loop behaves as before.

I chose this over a second kind of run because the follower still needs everything else the loop does: event dispatch, script feeding, the glass and the preview. The time it returns starts at Clock::time_point::max(), so before the first call it never shortens the wait. A pilot that has no wish can return max as well. stepDue is still computed and still bounds the wait, so a fast local speed can make the follower wake more often than it needs to. That looks harmless, but it needs checking. The header takes a default empty pilot, so existing callers keep working. Tests should pin down three things: with no pilot, ScrollStep still runs; with a pilot, ScrollStep never runs and the pilot sees a current time; and a pilot's returned time ends the wait.